The test code does not follow one naming style. In this test, a local regex string is named like a compile-time constant (kLeftover). The shared substitute host's helpers use camelCase, such as noiseFrame. Other files mix gCamel globals, camelCase functions and camelCase struct fields. The test sources should follow the project's naming convention: snake_case locals, globals and fields, PascalCase functions and methods, and a k prefix only for true constants. Readers should be able to tell a name's kind at a glance, and lint should stop flagging these tests.

In this test, the failure-case loop checks any leftover temporary against a pattern held in a local const std::string called kLeftover. The pattern is chosen at run time from probe::kPlatform: on Windows it is the dotted .glimster-…tmp name, elsewhere the undotted one. It is a runtime local, not a constexpr constant, so under the convention it should be an ordinary snake_case name, k_leftover. This file also calls substitute_host::noiseFrame, and that helper is being renamed to PascalCase NoiseFrame along with the rest of the substitute host API (issueMenuCommand, setActive, addComposition and others). The call here has to follow, or the file will not compile.

I am doing a purely mechanical rename, not reworking the logic. The regex text, the cases table and the assertions stay exactly as they are. The only visible side effect is formatting. With the longer name, the continuation lines of the ternary need one more space to stay aligned, and I will let the formatter handle that. The convention runs the other way too: a function-local static regex elsewhere becomes kOpened, because it is a true constant.

This has to land together with the renames in the substitute host headers and the other test files. Otherwise some callers will still use the old spellings. I should also search for any remaining noiseFrame uses. No new test is needed: the existing file-call failure test has to build and pass unchanged on every platform. That shows the rename changed no behaviour, including the leftover-name match on Windows and POSIX.